Two partner schools each measure the shadow at their own place, but today the only way for one class to use the other school's reading is to copy time, shadow and stick by hand. That is slow and error-prone. Step 2 should let a class save its measured reading, once the noon elevation is computed, to a file it can send. The partner's program should load that file into one of its places, and the values should be checked and computed exactly as if typed. A damaged file must be refused without changing anything. A reading from another date should still be taken, with a notice.

Today PanelStep2 accepts the time in btnAcceptTimeClick and stick and shadow in btnAcceptHeightClick. Each one checks the boxes with typedinput::wholeNumber or shadowReadings, refuses a bad box through refuseTypedValue, writes the Edited* fields into THeiObj, and then calls AcceptTime or AcceptHeight. The early returns are tied to the click handler, so nothing else can run the checks and learn whether they passed. To load a partner's reading through the same path as a typed one, I need these checks to report success. So I pull them out into acceptTypedTime and acceptTypedLengths, which return bool, and let the click handlers call them. Loading then fills edTimeH, edTimeM, edShadow and edStick with the file's values, joining repeated shadows with "; " as a class would type them, and runs the same checks. The class sees the same questions and refusals, and the computed elevations come out identical to typed input.

I prefer this over writing THeiObj fields directly from the file. A direct write would skip validation, skip any questions AcceptTime or AcceptHeight raise, and leave the boxes showing stale text. After both accepts pass and State reaches 2, I call CalcNoon so the noon elevation is there, as the header promises. Then I StoreHei into the session.

The place matters as well. The file carries a place name and a true noon, and the loaded reading should belong to that place. The panel doesn't own the step 1 place lists, so I take a PlaceChooser callback that the main window sets. When it is set, I call it with the place number, name and noon, then StoreHei and RestoreHei so the name and noon flow into the THeiObj while the values stay as they are. Without a chooser, the current place is kept.

For provenance, THeiObj gets a ReadingFrom field holding the loaded file's bare name. It is set only when the time is accepted from a file. Any manual accept of time or lengths clears it, because the reading is then the class's own. The session presumably persists it; the test expects HeiReadingFrom2, so the session side still needs a look.

Saving is offered only at State ≥ 3 and never for a virtual partner, which measured nothing; ShowMeasurement controls the button's visibility to match. The file holds the place, date, time, stick, shadows and noon, plus the longitude if the configured place has one. longitudeOf reads PlaceSelect from the session and Longitude from the comm store. I also add includes for PartnerReading, SolarNoon, QDir and QFileInfo.

For edge cases: a cancelled dialog returns an empty name, and nothing is written or read. An unreadable file throws in read before anything changes. A file that parses but is invalid shows msgReadingRefused with the native-separator path and the fault, and nothing changes. A date mismatch still loads, then shows msgReadingOtherDate with both dates in the short format.

The tests should cover these points. A round trip between two fixtures should produce equal SunHeightAtCurrTime and NoonHeightAngle. The saved file must never contain the pupils' names. Cancelling the save must write nothing. A manual re-accept must clear ReadingFrom. A damaged file must be refused and leave the place untouched.